The waveform view now zooms, from 8 px a sample out to the whole hour, and it can grow with the window. The drawing benchmarks only cover the view at its fixed two pixels per sample. We have no measure of what a scroll or zoom step costs at the other zoom levels. We also have no measure of a redraw at "fit" after the samples are edited, when the per-column summary must be rebuilt. A slow zoomed-out view of an hour-long recording would go unnoticed. The benchmarks should cover each zoom level and that rebuild.

The benchmark file times the finished picture: a redraw plus one paint into a QImage. It does this for the waveform view, the block bar, the level chart and the adjust graph, all on an hour-long recording. For the waveform it has only BM_RefreshDisp, which scrolls to a few scroll-bar values at the default zoom. That was enough while the view had one scale. With ViewZoom in place, the cost now depends heavily on the zoom. Zoomed in, few samples cover many pixels. Zoomed out to the hour, each column takes the lowest and highest sample under it, probably read from a block summary built at the first draw rather than scanned every time.

I want two measurements. The first is the steady cost of a scroll step at each zoom. BM_ZoomedScroll takes an argument from 0 to 4, and a small ZoomOfArg helper maps it to a zoom. 0 is 8 px a sample ({8, 1}), 1 is 100 % ({2, 1}), 2 is 1 px a sample, 3 is 64 samples a column, and anything else is FitZoom over kHourSamples for the image's width. Before the loop I call Refresh_Disp once, so any summary already exists. The loop then does ScrollTo(16384) and a render, matching the middle value BM_RefreshDisp already uses. The second is the cold path. BM_FitAfterEdit sets the fit zoom and calls Refresh_Disp in the loop. Refresh_Disp is the redraw after the samples change, so the fit-zoom summary is rebuilt each iteration, and that is the cost a user pays after an edit on a zoomed-out hour.

I prefer a DenseRange over the five arguments to five separate functions. That keeps one body, and the argument labels tie the results to the table in the comment. I keep the edit case separate because folding it into the scroll benchmark would hide the difference between the two costs.

The zoom is set on the ViewState after the SoundImage is built. This relies on the view reading view.Zoom at draw time, which the reference it keeps suggests. The header include for view_zoom.h is needed for FitZoom, and the file's top comment should mention the zooms. These are timings, not assertions. The pixel mapping at each zoom, and the summary following an edit, belong in the widget tests.